For vectors of very large or very small magnitude, psb_identity_update can fail or give non-finite entries even when the update is well-defined. The cause is that b*b overflows or underflows. It should handle such pairs, and it should reject results that are not finite, so that callers never receive an infinite or NaN matrix.

Today psb_identity_update builds M = I + (u d^T + d u^T)/b − e u u^T/b^2 with b = u·u and h = b*b. It only checks that b is a positive finite number. When |u| is around 1e80, b is still finite but h overflows to infinity. When |u| is tiny, h underflows. Either way the e-term collapses or blows up, and M can come out wrong or non-finite with no error raised.

M is invariant under scaling u and v together. I want to multiply both by a single power of two, chosen so that max |u_i| lies in [1, 2). Power-of-two scaling is exact, so M stays bit-identical whenever nothing over- or underflows. A general normalization, such as dividing by the norm, would add rounding and change results. I also want to extend the failure condition so it fires when any entry of M is not finite, and keep the same message.

Tests should pin down three things:
- Bit-equality against the old results for moderate inputs.
- Success at extreme magnitudes that used to fail.
- The error on zero or non-finite u.

Callers probably need no change.